The planetary stage's strength and bearing printouts calculate nothing before printing. After a mesh report or a drawing, their message block lists that calculation's messages (for example mesh Pe-H's "Warning: x2 > 0") instead of the stage's. They should list the messages of the last stage calculation. The message list command should keep showing the current list.

Today the stage printout checks error0.ErrorCount and prints whatever error0 holds. error0 is the global list that any calculation overwrites. Only Dimensions and Strength recalculates before printing. Other parts, including the strength and bearing printouts, reuse whatever error0 the last calculation of any kind left. So a mesh report on the industrial example makes the stage printout show a mesh warning, though the stage itself has no message. The stage's calculation state needs its own copy of the messages its last run ended with. That means a TError0 in TStageCalcState plus a flag saying a run has actually ended. I include the message collector header so the struct can hold one.

CalcPlanetaryStage clears the flag before CalcStage and copies error0 afterwards. It does this before the fatal-error return, so a fatal run's list is kept too. An early throw leaves the flag false, and then the printout falls back to error0.

The report swaps the stored list into error0 just for the message block and swaps it back afterwards. That keeps PrintReportMessages unchanged and leaves the message list command showing the mesh's list. A test should check three things: the stage printout after a mesh report matches the one right after calculation, error0 still equals the mesh's list afterwards, and this holds for a stage with messages as well as one without.